Running the takeoff demo a second time into the same output folder should work and give the same printed table. Today the test side-steps this by using a fresh folder for the second run. The demo must also never wipe an output folder that holds the user's own files. If the folder is not one of its own, the demo should refuse and say it will not clear it.

The repeat-run check currently calls Demo with Folder("run-again"), so it only shows that two fresh folders give the same table. The real case is a user running the demo twice into the same out. For that, the demo has to clear its previous output first, and the test should pass out again and still expect PrintedTable(again) to equal table. Clearing carries a risk. If the user names a folder full of their own things, blindly emptying it would destroy them. So the demo must recognise a folder that is empty or holds only what it writes itself, and refuse any other folder. I prefer this over overwriting in place, because stale files from an earlier run could otherwise leak into the exported workbook. The recognition logic lives in the demo program, and I still need to look at how it tells its own output apart.

The refusal test extends the unknown-option test, which I'm renaming to cover both cases. It makes a Folder("not-a-demo-folder") and writes notes.txt into it with the text "mine". It then runs Demo with no options and expects a nonzero status and a message containing "不会清空它". Finally it checks that a directory_iterator over the folder yields exactly that one file. That pins down both parts: nothing was cleared, and nothing was produced, so no partial run happened before the refusal.